The brace and layout style across the window and dialog sources is inconsistent. Some files open blocks on the same line as `if`, `while`, `else` and `namespace`. Others use separate lines. One-line function bodies and trailing-comment spacing also vary from file to file. This makes diffs noisy and reviews harder, because reformatting keeps getting mixed into real changes. The modal loop, data-exchange and command-UI code, the window procedure and subclassing code, and the probe and dialog tests should all follow one formatting convention. Behaviour must not change.

Right now the modal loop in `CWnd::RunModalLoop`, `EndModalLoop` and `CCmdUI::SetText` put the opening brace on the same line as the control statement, and `else if` is cuddled onto the closing brace. Elsewhere, `CDialog::DoModal`, the window procedure code, the subclassing helpers and the tests do the same with `namespace {` and with braced initializers like `MSG{ hWnd, ... }`. Meanwhile some small functions are written on a single line. The mix probably comes from code written at different times with no formatter enforcing a style. The goal is purely cosmetic: braces on their own lines (Allman style), `else` on its own line, trailing comments three spaces from the code, no inner padding in brace initializers, and long calls wrapped at the column limit.

I will run the formatter over all the affected files rather than hand-editing one of them. Otherwise the next touch would bring the churn back. Empty bodies such as `CWnd::DoDataExchange` collapse to `{}` on one line. Non-empty one-liners such as `ProbeHasPermanentWnd` and `ProbeReflectedClicks` expand to full blocks. That is the configured behaviour, so I will accept it instead of fighting it per function. The things to watch are that no token is dropped or reordered and that comments stay attached to the same statements. One example is the note about posting `WM_QUIT` back with `PostQuitMessage`. Another is the note that posting `WM_NULL` wakes the loop in `GetMessage`.

No logic changes, so no new test is needed. The existing dialog tests should still pass unchanged, since they only get reformatted themselves. `ModalRunsDisableTheOwnerAndExchangeDataOnInitAndOk` is the key one: it checks that `DoModal` returns `IDOK`, that the exchange sequence is FALSE then TRUE, and that the owner is disabled during the run. A clean build plus that suite passing is enough confirmation.